A port change stops the streams while the source client configs still name the old port. They are rewritten only between the stop and the start. A change killed at the stop leaves the files split across two ports. Every config should be in place before the streams stop, so an interrupted change leaves complete files for the next lock holder to act on.

Today `change_port` writes the server config and the stored port, records the change in the journal, and stops all streams. It rewrites each ices.conf between that stop and the start. The change test kills the child at "stop all" and expects ices.conf-A to still say 8000. The set test expects the stop's log line to carry `<Port>8000</Port>`. Both pin down the split state I want to remove. Patching the order while keeping the split would still leave a window where the server and clients disagree. So I am moving every client config write ahead of the stop, and only the stop and the start stay in the journal's pending part.

In the test, the assertion that ices.conf-A still holds 8000 after a kill at the stop goes. The record must still exist, and `finish_recorded_change` must still bring the streams to 8010. The set test should see 8010 in the stop line as well as the start line. The write-failure tests need a look too. Related work elsewhere marks a create whose scan failed as incomplete, and a rescan clears it. Status should report a waiting change as something down.